When an array insert runs row by row (a VEXN of n rows, as the index write-out issues), callers need a firm promise. The text and binary values bound from their arrays must be taken at the moment that execute runs. Callers then refill the same arrays for the next execute on the same cursor, or change them before committing, and expect each stored row to hold what the arrays held at its own execute. Each value must also be stored with its own length, not its slot's, so slot padding never lands in the table. This promise needs to hold and to be pinned by a test.

The file's opening comment describes the array insert path. A statement is prepared at the first execute of a given number of rows and taken from the session's cache after that. More rows than that go row by row. The existing test, AResultHandlersBatchIsOneStatement, checks the batched side. Nothing here yet covers what the row-by-row side does with the caller's bound arrays once VEXN has returned. The index write-out depends on that path: it fills its word, first_doc and info arrays, executes, refills them and executes again on the same cursor.

The risk is that a value bound with VBNDRA gets read by reference later than the execute, for example while the row is being written out at commit. Reuse of the arrays would then silently store the last contents for several rows. A second risk is that a text or long raw value is copied at its slot width instead of the length given in its length array, which would carry the slot's leftover bytes into the stored value. Whether the binding code copies eagerly still needs a careful look, and it may need to change so each row's values are copied out during its execute. The test below is what holds that promise in place.

I want the test to use the same shape the index write-out uses. The table has a varchar2 word, a number first_doc and a long raw info. All three are bound as arrays: the word as kExtString with a wordlens array, first_doc as four-byte kExtUnsigned, info as kExtLongRaw with an infolens array. Slots are wider than the values (8 bytes per word, 6 per info). Before each fill I set the whole word buffer to 'x' and the info buffer to 0xEE. If a slot's full width were stored, the padding would show up in the compared value.

A fill function makes each round distinct. Row i of round r gets word "R<r>W<i>", id 10·r+i, and i+1 bytes of the value r·16+i. Rows therefore differ in length as well as content, and a length taken from the wrong row would also show. I run three rounds of VEXN with three rows on one cursor and check rows_processed each time. Then I fill a round 7 that must never be stored, and commit.

The checks are that the count is 9, and that for every round and row the word and the hex of the info match what was in the arrays at that execute. The hex string is built by repeating the two-digit byte i+1 times, so a trailing 0xEE byte or a wrong length fails it. Looking rows up by first_doc also checks that the unsigned binding took each round's ids and not the final ones.

I need cstring for memset and strlen, since nothing already in the file's includes declares them. The word lengths come from strlen after snprintf, so the terminating NUL is excluded, matching how the write-out passes lengths.